The eight-pixel 8-bit run blend stops at the last multiple of eight and hands the remaining one to seven pixels back to the slower four-pixel code. Small shapes are mostly span ends, so this tail matters. The eight-lane path should finish the whole run itself while leaving pixels past the run untouched.

Today BlendRunEight8 walks the run in groups of eight, loading, blending with BlendEightPixels8 and storing, then returns i, a multiple of eight. The caller finishes the leftover pixels with the four-pixel code. For a small shape, a span is often shorter than eight pixels or has a ragged end, so much of its work falls back to the narrower path. I will cover the tail as one more group. I build a lane mask by comparing count minus i against the lane indices 0 through 7, then use _mm256_maskload_epi32 and _mm256_maskstore_epi32 on 32-bit pixels. Masked-off lanes are neither read nor written, so the run never goes past its end. When i already equals count I return early. Otherwise I return count.

Masking is better than a scalar tail loop because it reuses the same blend in one step, and better than an overlapping final load because it avoids rewriting pixels that were already blended. The declaration's comment needs updating so it says the run now does all `count` pixels. The callers should probably be checked for how they treat the returned count. The row test must pad each buffer past the row so that a write beyond the run shows up as a mismatch. Lengths from 1 to 37 cover every tail size.